Picking I2C from the startup menu's device select loads the service windows and leaves the menu on screen, but no I2C device window ever appears. When the bridge console reads the SMBus clock back, it has no device clock list to fill. The I2C device window should join the program: the menu pick opens it, and the console keeps its clock list in step with the hardware.

Today Forms::i2cDeviceClockList() always returns nullptr, so the console fills only its own list, and the forms registry has no slot for an I2C device window. I'll add a frmDCP_User1 slot and put it in the destruction order ahead of the motherboard and console windows, since the console is destroyed last. The clock list accessor shouldn't simply create the window whenever anyone reaches it. The program loads the console from the motherboard window's load, and the device window is set up through the motherboard's ports. A console loaded on its own, as some tests do, must keep getting null and fill only its own list. So I return nullptr unless frmDCP_User1 is already loaded or frmMotherboardDAQ2 is loaded or loading. Otherwise I create the window through its slot and return cboI2CClock.

In the menu, the kSPI branch still sets the bus switch to true. The I2C pick, after setting the bus switch and showing the service windows, should show the device window and hide itself. The startup test's list of picks that stay on screen should therefore drop 2. The device window's set-up probably sends supply-pot frames, so tests that count those frames should clear them after loading the motherboard window. A test should check that the I2C pick shows the device window. Where the console loads alone, the list should stay null.